The Handler namespace spells out the full procedure path string once per form handler. Each of the eight entries repeats the same "in Vandrel2021/08/31.Form1." prefix and trailing space, and most are wrapped over two lines. That makes them easy to mistype and tedious to extend when another handler needs a path. I want the prefix and trailing space written in exactly one place and each handler to give only its own name. The resulting text of every path must stay exactly as it is, because reports and tests match on it.

Right now every constant in Handler, from Form_Load and Form_QueryUnload through PushButton1_Click to PushButton6_Click, is a full QStringLiteral that repeats the prefix "in Vandrel2021/08/31.Form1." and ends with a single space before the report's "at line ". Only the handler name differs between entries. If the prefix ever changed, or one entry slipped on the trailing space, the reports for that handler would stop matching whatever looks for them. I plan a small inline helper in the namespace that takes the bare name and returns the prefix, the name and a space.

I considered a macro that pastes string literals, but it would add a preprocessor name to a header for little gain. A plain inline function taking a QLatin1StringView keeps the names as cheap ASCII literals and returns a QString. The constants stay inline const QString. So they are now built by a function call during dynamic initialization rather than from a literal. Code that reads these constants during its own static initialization in another translation unit would be exposed to ordering issues, so I probably should check that nothing does. The display-button code uses them inside handler bodies via form.steps, which is fine.

No caller needs to change, since the names and types of the constants stay the same. A test should pin the exact text of at least one entry, for example that Handler::Form_Load equals "in Vandrel2021/08/31.Form1.Form_Load " including the trailing space. That catches any drift in the prefix or separator.